The staff, device and department registry dialogs, along with their add and modify dialogs, each manage their own named database connection and each repeat the same list, search and "please select a piece of data" handling. The three list dialogs and their add and modify dialogs should share one way of doing this. Behaviour stays the same, and fixes to the shared flow then reach every dialog at once.

Today the staff list dialog keeps a connName set to "Search.db" and a QSqlDatabase db. It registers the connection itself, hands both to a RegistryList, and turns on listing every row when the dialog opens. Modifystaff and Dell each read the selected row id, call askForSelection with a translated prompt, and re-run Search, and Addstaff re-runs Search too. Dell also opens and closes the connection by hand to look the person up. The device and department dialogs, and the add and modify dialogs, keep the same connName/db pair. That duplicated plumbing is the cause. I will give each dialog a RegistryForm member built from the dialog, the DataBase, a connection name and a box title. The list gets the form, the name field, the staff query and the column headers and prompts once, and the slots become thin calls to list->add, modify, remove and search.

This means askForSelection, connName, db and the QSqlDatabase and QString includes drop from the header. The deletePerson comment moves back above its own declaration, because it currently sits above the HistoryAnswer enum. The Cancel, Keep and Delete flow must still delete nobody on No, Cancel or Escape. It must also keep the row selected when the deletion fails. A test should pin down both of these, and check that the list refreshes after add and modify.